The rule for which source frame a reader shows at a given time in a source, and whether that frame would start at or past the end of the video, exists only inside the per-clip frame lookup. Other code needs to ask the same question about a source directly and get the same answer.

Today `clipFrame` finds the clip's `SourceVideo` and does all of the work inline. A still gives source frame 0 and returns early. With a known `frameRate`, it takes `firstFrameStartingAtOrAfter(sourceTime, rate)`. Then, if `videoEnd` is finite and that frame's start (or the raw source time, when there is no frame) plus `kFrameStartToleranceSeconds` reaches `videoEnd`, it returns an empty `ShownFrame`. None of this can be reached without a timeline clip. Any caller that holds only a source and a time would have to copy it, and a copy would drift on the tolerance or on the still case.

I plan to move the logic into a static `pickSourceFrame` on `TimelineFrameMap`. It returns the frame and a `pastEnd` flag, and `clipFrame` becomes a thin caller of it. The behaviour has to stay identical in every case. A missing source still returns `shown` without a frame. A still still gets frame 0 and is never past the end. An unknown rate gives no frame, but it can still be past the end by its source time. Tests should cover all of these, including the boundary at the tolerance. The places that would use the helper, probably playhead stepping, still need a look.